The library refuses every record file whose samples have no interval, even one holding a single sample, though that sample has a clear time of its own. Such one-sample records should be accepted and kept. Two or more samples without an interval still cannot be told apart and stay refused. A second one-sample file at the same time should be reported as a conflict.

At present the sample readers treat a run with interval 0 inconsistently. HeldSamples skips such a run entirely. AppendTimedSamples takes every available sample and clamps nothing, so all of them land on `run.first`. Both readers should share one rule for which samples k0..k1 of a run fall in from..to and are backed by bytes. A run without an interval yields at most one sample, at `run.first`, and both callers loop over that range. Adding one-sample records itself probably needs work on the add path, which I still need to check, since of the add path only AddPaths is in front of me besides these readers and the test.

The test in FoldersAndBadFiles now pins the boundary down. A two-sample record with the interval set to 0 is still kRefused, and `List()` gains nothing from it. A one-sample record is added, reporting one sample added. A second one-sample record at the same time, written with a different `first` argument to WriteRecord, reports one conflict rather than being refused. I place these records a day after kStart so they cannot collide with the earlier files in the test, and the list ends at two entries.